Paths in Pelidor's messages and log lines are written however each call site happens to hold them, so the same file can appear in different forms. Every message that names a file or directory should show it one consistent way, so users can recognise and find it.

The packet test that feeds a damaged packet expects the log to contain "* Pelidor left outbound/00640001.out alone: not a sound packet at byte " followed by the offset, with the path written literally with a forward slash. The code that writes this line in TakePacket, like the other path-bearing messages, now passes the path through ShownPath from platform/system.h before printing it. On a platform where ShownPath changes the path's form, probably its separators, the literal no longer matches and the test fails.

I could write a separate expected string for each platform, but that copies the display rule into the test and lets the two drift apart. It is better to build the expectation with ShownPath("outbound/00640001.out") itself, so the test follows whatever rule production uses. The byte offset, the text after it and the separate "(2.MSG)" check stay as they are. Other tests that match log or error text containing paths probably need the same treatment, and I should check them too.